The stream receiver and the tools built on it misbehave when given a nonsensical sample rate or FFT back-off. Examples are a huge, negative or NaN rate, or a NaN back-off. The receiver should refuse bad rates with a runtime_error, treat a NaN back-off as no back-off, and keep decoding frames correctly.

Right now the test only checks that 25 MHz is refused. The rate is also fed through std::llround and static_cast in several places. Examples are the stretch sizing in decodeSource and the os computation in receive. With 1e300 or NaN that conversion is out of range. FrameDecoder clamps fftBackoff with std::clamp, and std::clamp passes NaN straight through to llround. I will extend the test to loop over 25e6, 1e300, -20e6 and NaN and expect runtime_error from the constructor for each, with the rate streamed into the failure message.

The second half sets fftBackoff to NaN and still expects two frames at maxFrames = 2. It now counts only frames where passed() is true, so frames that decode badly under the NaN back-off don't count. The checks elsewhere need to match. FrameDecoder should use a comparison that maps NaN to 0. The stretch sizing should use a bounded integer conversion that falls back to 1. Whatever rate validation the receiver's constructor does probably needs a look to make sure it rejects NaN and negative values.